When the status mail server stalls, by staying silent after connecting or by never completing the connection, sending a status mail can block for the full connect or reply timeout. Stopping the monitoring then waits on that server too. Stopping must end a stalled conversation at once and refuse later ones. The mail worker must also get the failure reason back directly instead of through the error hook.

Today SmtpMailSender::Send calls SendStatusMail with the sender's timeouts, and failures go only to onError_. A CSMTP conversation waits out its connect and per-reply bounds before it gives up, and nothing outside the sending thread can cut that short. If the watcher's mail worker runs on its own thread, whoever joins it at shutdown inherits that wait. The fix needs a shared handle that another thread can trip: it shuts down the client's socket so a blocked connect, send or receive returns, and it refuses any later connect. The sender owns one SmtpAbort. Send and a new SendReporting both pass it down through an extra SendStatusMail parameter that defaults to null, so existing callers keep working. Abort overrides the MailSender virtual.

SendReporting clears *error and routes the hook's text into it, so the worker sees the reason while onError_ stays untouched. A test should check that the returned text matches the server's 451 reply and that the hook count does not change. It should also check that after Abort even a willing server gets no conversation. An end-to-end test with a silent greeting and a full accept queue should show that ticks continue and that stopping returns promptly.